The check tool's site check passes even when git has no committer identity configured for the site working copy. The engine's commits then fail later, at run time. The check should catch this up front and say what to set. When it passes, it should report who will commit.

Today checkSite checks that the site is a git working copy. It also checks the branch, the upstream and that no merge or rebase is in progress, and then reports ok. Nothing asks whether git can name a committer. With user.name or user.email unset and auto-detection off, the engine's commits fail long after the check said all was well. The simplest test of this is to ask git itself with `git var GIT_COMMITTER_IDENT`. It applies git's own rules, including useConfigOnly and environment variables. Reading user.name and user.email from config would miss cases git accepts or rejects. On failure I reuse describeFailure, add a hint to set user.name and user.email, and return before the ok line.

On success the output ends with a timestamp after the closing '>'. I trim it at the last '>' so the ok line reads "commits by Name <email>". If there is no '>', rfind returns npos, npos+1 is 0, and the string becomes empty. That is harmless. Tests should cover two things. First, the good installation's ok line with the test identity. Second, a case that unsets user.name and user.email, enables useConfigOnly, and expects git's exact fatal message.